The test media fixtures only offer an MP4 whose movie box sits at the start. Real recordings often end up with that box at the end of the file, when the recorder never rewrote the start. We need a fixture like that so tests cover this layout and catch regressions in handling it.

Right now `recipes()` pairs each fixture name with ffmpeg arguments. The only MP4, `record.mp4`, is built from `h264Clip(kRecordSeconds)` with `-movflags +faststart`, which moves the movie box to the front. So every MP4 the tests see is already laid out for progressive reading. A file whose index comes after the media data never reaches the code under test. Any path that assumes it can read the header up front, or that must seek to the end to find it, goes unexercised.

The simplest way to get that layout is to let ffmpeg's mp4 muxer write as it does by default. I add another recipe that keeps `-f mp4` and drops `-movflags +faststart`. I avoid post-processing `record.mp4` to move the box by hand, because that would be fragile and would duplicate what the muxer already does. Length doesn't matter for this case, so a two-second `h264Clip(2)` keeps generation cheap. It is worth a comment that says why the file exists, since the recipe otherwise looks like a leftover near-copy of `record.mp4`. A test should confirm the box really sits after the media data in the generated file. It should then pin down that the consumer still opens and reads this file as it does the faststart one.